When an image is written to a device, the answers the device gives to intermediate SendFile blocks are not reliably accounted for. Some devices answer every block, some answer none, and some answer more slowly than the transport waits. Some transports, such as a port monitor, read nothing after a block. Today a late answer can be taken for the final packet's answer, and a refusal that arrives mid-transfer can be missed, so a refused image may pass as accepted. Every block answer should be judged whenever it arrives, and the final result should reflect what the device actually said.

At present, SendFileData judges an intermediate block's reply only if it parses as a well-formed SendFile answer and quietly accepts anything else. After the final packet, CollectLateReplies reads a count of owed replies and judges each one. CollectUnsureReplies waits up to kUnsureReplyWaitMs for replies the device may never send. The trouble is that the code never learns whether this device answers blocks at all. A single fixed wait after the image cannot tell "no answers" apart from "slow answers". If the transport reads nothing after each block, every block answer piles up until the end.

I want the header to hold a zepAnswerLedger member that tracks how many answers are owed and whether blocks are answered, unanswered or still unknown. SendBlock collects the oldest owed answer when the ledger says it must. It also charges any reply read with a block against the oldest owed block, not the current one. ProbeBlockAnswers takes brief looks with kProbeWaitMs so that answers are heard and learned while the image is still going out. SendFinal and ResolveWithFence settle whatever is still unknown at the end. Where needed, they use a status query as a fence, so silence is never read as acceptance. To reuse that query mid-transfer, I am splitting CheckState into BuildStatusQuery and JudgeStatusReply. JudgeStatusReply takes a null record when only the verdict matters. I am likewise moving GetFile's read loop into ReadFileReplies, which takes an already-read first packet. SendFileData must now judge any intermediate reply that arrived at all, since a malformed one means the stream is out of step. The transfer timeout is kept in m_dwTransferTimeout so that probes can restore it.

Tests should cover a device that answers every block, one that answers none, and one that answers late. They should also cover a transport that reads nothing after blocks, a refusal of a middle block, and a refusal of the final packet. A count of further answers that matches neither zero nor the owed count must make Resolve fail.